The zoomed-board flag in the main window code uses the same "gs" prefix as the game's play status values such as playing, solved and checked, so it is unclear which is which. The puzzle's view-state flags and the game status should have clearly separate names, and the catch-all types header should be split up. Nothing a player sees should change: zoom is still remembered per slot, reset zoom still clears it, auto-fit still leaves a zoomed board alone, and saved state codes still load.

In this file the zoom bit of the puzzle's GameState comes up in four places. GrowForReadableCells returns early when the board is zoomed, so auto-fit never overrides a zoom the player chose. aResetZoomExecute clears the bit, casts the masked value back to the flag type and refreshes the board. LoadBoardArea applies a stored zoom only when the slot is zoomed and the size lies between the view's minimum cell size and the larger of TframeGrid::kLargestZoomCell and the game's largest cell size. SaveBoardArea writes the cell width only for zoomed slots. All of these use the gsZoomed constant and the TGameStateFlags type, whose "gs" prefix is also used for status values like gsPlaying and gsSolved. That overlap is the problem.

I am renaming the view-state type to TGameViewFlags with a "vf" prefix, and giving the status values an "st" prefix. I could keep the old names and only add a comment, but then the confusion stays in every call site. I could also merge the flags into the status, but they record different things and belong apart. TNonoGame's getter and setter move to the new type. So do the grid's Zoom, which sets the bit, and the state-code parser, which casts the stored byte. Here the logic does not change; only names change, plus the cast in aResetZoomExecute. Because the parser masks the stored value with 0xFF, the numeric values of the flags, zoomed and restored included, have to stay as they are. Otherwise older state codes would read with the wrong bits.

The same cleanup splits mytypes.h and the utils helpers into narrower headers, so includes need updating wherever they are used. Tests should cover these cases: a zoom survives a save and load, reset zoom clears the flag, auto-fit does not resize a zoomed slot, and the status comparisons still pass under the new names.